On Windows, the tests that switch the dialog language to Japanese through a locale variable (ja_JP.UTF-8) cannot work. There the language is the system default and a test cannot change it. These tests should only run on platforms where the locale variables decide the language, so the Windows suite stays meaningful.

The DialogLanguageRule test uses test::ScopedLanguage with values such as "ja_JP.UTF-8" and expects SystemDefaultLangId() to follow them, falling back to kLangIdEnglishUs otherwise. The same assumption sits in the Japanese-template tests for the analog gain, camera property and image filter dialogs, which check that LastResourceId() is the Japanese resource. On Windows the language comes from the system default language, not from environment variables, so setting a locale variable cannot make these tests pass.

I could fake the system language on Windows, but a test has no clean way to switch it. So I wrap each of these tests in #ifndef _WIN32, with a short comment giving the reason. The comment also points to tests/win32, which I understand covers the Japanese templates on Windows; I still need to confirm that. The English-path tests stay as they are on every platform.